When the next call starts ringing while a receiving fax session is still setting up the modem, the session fails with a fax init error, even though the modem still answers the set-up command. The call should be taken instead. Rings heard during set-up should count towards the configured answer ring, so the call is answered as soon as enough rings have come, whether they came before or after set-up finished.

In the set-up state of `RunReceiveStep`, the good response stops the timeout, sets `fpWaiting` and moves to `WaitForRing`. Every other line goes to `FailWith(ecFaxInitError)`, and an unsolicited "RING" is one of those lines. The cause is that a ring arriving before the modem replies to the set-up command is treated as a failure rather than as ordinary line activity. I will have the set-up branch recognise "RING", count it in `ringsCounted_` and stay in the same state, because the modem still sends its reply afterwards. When that reply comes and moves the session to `WaitForRing`, I compare `ringsCounted_` with `AnswerOnRing`. If the threshold is already met, the session answers at once. Otherwise it would sit waiting for rings that have already happened.

The answer steps (send status report 1 once, guarded by `statusShown_`, then arm `kResponseTimeout` and enter `Answer`) are now needed in two places. I move them into a private member `AnswerAfterRings`, declared in the class, and `WaitForRing` calls it too. Copying the block would risk the two copies drifting apart. I still need to check where `ringsCounted_` is reset, so that rings from an earlier call do not carry into set-up. A test should feed a RING before the set-up reply. It should then check that the session answers right after the reply when `AnswerOnRing` is already met, and that it waits only for the remaining rings when it is not.